In batch direct reads, the helper threads that each run a read lane for the whole batch start one after another, each one wake-up behind the previous. That leaves lanes idle at the start of the batch and slows it down. Callers whose items keep a thread busy for the entire batch need every helper started together.

Today ReaderPool::Run queues one token per helper under mutex_ and then calls cv_.notify_one() a single time. From there, WorkerLoop wakes the next helper only while the batch still has unclaimed items. That suits many short items, because no thread gets woken without work to do. It suits BatchGetDirect badly. Each of its lanes holds a thread for the whole batch, so the lanes start staggered, one wake-up latency apart, and on a loaded machine that gap adds up.

I'll add a wakeAll parameter that defaults to false, so existing callers behave as before. When it is set, Run calls notify_one once for each helper, since there is one token per helper. I prefer that to notify_all because it wakes only as many workers as there are tokens. The count == 1 and workerCount_ == 0 paths run inline, so they don't change. BatchGetDirect passes true, and the header and both comments need updating. Helper tokens a worker never claims are still covered, because the caller keeps draining the atomic counter. A test should check that concurrent direct-read batches of multi-piece values still return exact bytes.